The trailing comments in the Genotype struct don't line up. The haplotypes, id and three count members put theirs in a different column from the weight and probability members below them. As a result the struct reads unevenly and doesn't match the layout a consistent formatter would produce. Align them.

The Genotype struct documents each member with a trailing comment. The first two members (haplotypes, id) have their comments padded to one column, and the three int counts (numHeterozygous, numMissingMarkers, numMissingAlleles) to a slightly wider one. The double members pairWeight, pairProbability and likelihood use a wider column. The struct was probably written in stages and never reformatted as a whole. The same pass over the project looks like a formatter-driven cleanup: braces join the function signature line, long lines are wrapped, and test expectations are rewrapped. So the target column should be whatever that formatter yields, which is the column the double members already use.

The fix is whitespace only. I pad the five upper comments out to the existing column and leave the lower ones alone. Member names, types, default initialisers and comment wording all stay exactly as they are, so layout and behaviour cannot change. No test can pin this down beyond the project still building. The only check is that the formatter leaves the struct untouched afterwards.